A configuration screen or dialog needs a label for the braille code setting, shown in Portuguese ("Código braille dos rótulos") and English ("Braille code of the labels"). The message catalogue has no entry with sentence-case wording meant for that place. Without one, the setting cannot show a proper localized label.

The kBraille catalogue holds CatalogueRow entries: a key, then Portuguese text, then English text. Braille-code entries already exist. PX_CODBRL carries "Código Braille dos rótulos" with a capital B, PX_CODIGO is a short "Code: " prefix, and PXDSCB and PXUSOCB cover descriptions and command-line usage. None is keyed for a configuration context. I could reuse PX_CODBRL, but its capitalisation differs and it probably serves another spot, so tying the settings label to it would couple two UIs. I will add a separate key, PXCFG_CBR, with "Código braille dos rótulos" in lower-case braille and the same English text.

The code that builds the settings label still needs a look to make sure it requests PXCFG_CBR. The key must not clash with an existing one. If the catalogue has other languages or a count check on the array, those need checking too. A test should look up PXCFG_CBR and confirm it returns both strings.